The test ReadBackGetsWhatTheWriteLeftOfTheBudget does not compile with clang 14. Inside the loop body, a lambda refers to a name that comes from a structured binding. That build fails, so the suite cannot run on that toolchain. The test's behaviour and what it checks must stay exactly the same.

The test walks a table of pairs through a structured binding, `[writeTook, readBackLimit]`. It uses `writeTook` in SCOPED_TRACE and, probably, inside a lambda that moves the fake clock `now` forward by the write's time. Clang 14 rejects a lambda that captures a structured binding, because C++17 does not allow it; later standards and newer compilers do. That is what breaks the build. The simplest fix is to bind the first element under another name, `took`, and copy it into a plain local `const double writeTook`. Every later use, including the lambda, then picks up an ordinary variable without being edited.

I could instead give the lambda an init-capture, or stop using the structured binding and call `.first`. Either one touches more lines and spreads the workaround across the test. A short comment on the copy explains why it exists. I should check whether `readBackLimit` is also captured by a lambda; if it is, it needs the same copy. The values in the table and the assertions stay as they are.